The scaled K1 Bessel function repeats the asymptotic branch of the unscaled one: its own copy of the 12.5 switchover, the 60/x scale, and the row selection in k1AsymRows. The two can drift apart unnoticed. I want one shared definition of the asymptotic form, with results unchanged, so that any future retuning of either function is applied to both.

At present besselK1Scaled has its own 12.5 threshold and 60.0 scale. It computes t = 60/x, truncates t to choose a row of k1AsymRows, and returns sqrt(t) times k1Horner of that row. besselK1 keeps a separate highEnd of 12.5 and an asymScale of 60. It uses highEnd both to end the k1HighRows branch and to start its own asymptotic branch, which repeats the same t, row index and Horner call and then multiplies by exp(-x). If the threshold or scale changes in one place and not the other, the two functions disagree without any warning. So I am moving the start, the scale and the row-selection-plus-Horner step into shared definitions next to k1Horner, and both functions will call them. I am not merging the two functions themselves, because the scaled version must not multiply exp(-x) by exp(x) when x is large.

Behavior has to stay the same bit for bit. NaN and x <= 0 still fail the negated >= test and go through besselK1(x)·exp(x). For x = +infinity, t = 0 and the row index is 0. The row index stays within 0 to 4 while t ≤ 4.8, and that holds because x is at least 12.5. A test should compare both functions with their current outputs near 12.5, at large finite x and at infinity, and should check that NaN still comes out as NaN.